On a single-monitor machine, the main window and the floating window drop out of full screen whenever the application loses activation, even if the user never worked in full screen. Entering full screen re-creates the native window, which makes the application inactive for a moment, so full screen can end almost as soon as it starts, most likely under Wayland compositors. Losing activation should end full screen only in a window that was actually active while in full screen. Any other full-screen window should stay as it is.

Today aeMainDeactivate returns early when there is more than one screen. Otherwise it calls SetFullScreen(false) on the main form and on the floating form, whatever their state. The cause of the bug is that switching into full screen re-creates the native window, and the application goes inactive for a moment while that happens. That moment looks the same as a real loss of activation, so the window leaves full screen right after entering it. FormDeactivate already handles this by trusting only a window that became active while in full screen, through activeInFullScreen_. The fix is to apply the same rule here rather than invent a separate one, such as a timer to ignore early deactivations. A timer would be fragile, and the flag already records the thing that matters.

The main form now leaves full screen only when FullScreen and activeInFullScreen_ are both set. The floating form gets its own ApplicationDeactivated that checks its own fullScreen_ and activeInFullScreen_. The main form should not reach into the floating form's state. Each window decides for itself, so whichever window the user was working in full screen leaves it, and the other one keeps its state. I also want to log the deactivation, noting whether it happened in full screen, because this problem is hard to reproduce.

The test needs to pin down three steps. First, with both windows in full screen and neither ever active, an activate/deactivate pair changes nothing. Second, after the floating window is made active, losing activation ends the floating window's full screen but leaves the main form's. Third, after the main form is made active, losing activation ends the main form's full screen. The test should assert that setActiveWindow really took effect, so a failure to activate cannot pass silently.